The analysis screen's short-cut row is moving onto the shared button bar that the practice toolbar already uses, and its tests still drive it the old way. They post the bar's notifications directly, so they never press a real key. They also fire whether or not the screen is showing, and they read the selected state through the old view's query. The tests should press the actual key at a given place, only once the screen is back on show, and read each key's lit state from the bar. The favourite and cancel loop must also stay reliable when a key unlights before the server replies.

Today `tapBar` is a static helper that posts `Screen::barNotifications().at(button)` straight to `WQClient`. Nothing on screen is touched. The key's own action and whatever gating the row applies are bypassed, and the tap lands even while another controller is on top, such as the note chooser or the error report. State is checked with `isShownSelected` on `shortCutKeyView()`, which belongs to the old more-button view whose header is included at the top of the file.

That old view is giving way to `QXAnalysisShortCuts`, which is built over `YVButtonBar`. The bar now offers `buttonAt(place)` and `isLitAt(place)`, both counting from 0 and both tolerant of a place with no item. In the shared bars test the row is made with `Status::WhileOnScreen` and switched on with `setOnScreen(true)`, so it probably reacts only while its screen is showing. A posted notification would not say whether that wiring works. I want the test to do what a user does: wait until `screen()->shortCuts()->isOnScreen()`, then send `TouchUpInside` to `shortCutKeyView()->buttonAt(button)`. That way a tap made too early fails the wait instead of quietly reaching a hidden row.

I could keep posting notifications and only add the on-screen wait. But then the button's target and action would never be exercised, and those are the pieces that just moved. Sending the control event to the real button covers them and still needs no touch dispatcher, unlike the hit-testing `touch` helper in the bars test.

Because `tapBar` now reads `screen()` and runs `runUntil`, it stops being static. `ASSERT_TRUE` inside a void helper only returns from the helper, so if the screen never comes back the test goes on. The helper's failure still marks the test failed, which is acceptable. `buttonAt` returns null for an out-of-range place, and the callers here use places like 0 and 2, so that should not arise. Every `isShownSelected` check becomes `isLitAt`, covering the first-opening toggle at 0, the favourite at 2 and the cancel. The detail mediator test needs the same helper rewrite and the same `isLitAt` swap, and the include moves from `QXShortCutMoreButtonView.h` to `QXAnalysisShortCuts.h` plus `YVButtonBar.h`.

The subtle edge is in the loop that opens the note chooser and the error report. After each opening it waits for `remember/add`, checks that key 2 is lit, and taps to cancel. With the new bar a tap appears to unlight the key at once, before the cancel's reply arrives. Waiting only for the key to go unlit therefore lets the next pass tap while the cancel is still in flight, and that tap could be read against stale state. I'll wait for the key to be unlit and for `networkIdle()` together, and leave a comment saying why.

The tests should still pin down the existing behaviour. The wrong-first opening shows the toggle lit at 0 with 135 in the total, and later openings refill the one kept screen with the toggle unlit and never push it twice. A favourite tap sends `remember/add` with `itemType` "0" and the question's id, lights key 2, and marks exactly one question as a favourite. A second tap sends `remember/cancel` for the same id and unlights it. The chooser loop must finish each cancel before the next round begins.